Running the game with --help lists the settings in the order they happen to sit in the settings table. The read-aloud, adaptive-pace and keep-progress switches are all bunched at the end, away from the settings they go with. The list should read pace, then read aloud, then problem kind, then adaptive pace, then language, then keep progress, then seed. The wording and behaviour of every setting must stay the same. The table's documented purpose should also say that its order is the --help order, not a start-up reading order.

The table in TheSettings() is a single braced list of TSettingRow entries, and --help walks it in order. Today the rows run pace, problemKind, language, readAloud, adaptivePace, keepProgress, then seed. The header comment says this is "the order the game reads them at start-up, so their messages come in this order". So the order carries two meanings: what --help shows and the order of start-up messages. I want to move the three flag rows up next to the settings they belong beside. That makes the comment wrong, so I am changing it to say the table is in the order --help lists them. I still need to check whatever reads settings at start-up. If anything there depends on the table order to sequence its messages, that ordering has to come from somewhere else now.

The three flag rows are almost identical. Each has kind T::Flag, default "0", bounds 0 and 1, the sixth field 1, no fixed words, the two error texts (one for the ini file, one for the page address), kNone, the help text, the member pointer and SettingApplied::AtStartUp. Since I am moving them anyway, I am adding a small helper in the anonymous namespace that builds such a row from the key, the member pointer, the help text and the two error texts. That way each flag becomes one call, and the shared fields are written once. I am keeping the other rows as plain aggregates, because their kinds, limits and applied times differ and a helper would not save anything for them. The helper assumes the flag members are std::optional<std::string> fields of TSettings. That is probably how the existing rows store them, but I need to confirm it compiles against the struct.

Translations are the main risk. The error texts used to be split into adjacent string literals. I am writing each one as a single literal with exactly the same characters, so the msgids stay the same and existing catalogues keep working. The TRANSLATORS comments must still attach to the help text. xgettext ties a comment to the next keyword it finds, so I am placing each comment on the line right before the helper call. I am also putting the help argument first on that line, ahead of the two error texts. That order matches the helper's parameters and keeps the comment on the help msgid, not on an error message.

The problemKind and language rows only get reflowed to sit among the new calls. Their key, kind, default, limits, help text, member and applied time (AtStartUp and BeforeTheWindow) stay exactly as they are. The seed row and everything after it are untouched.

Lookups by key through Setting(std::string_view) should not care about position, since they search by key. Still, anything that indexes TheSettings() by position would shift. That includes the code that builds the parent's control list, which probably follows the same table. I need to search for any such use before I rely on the new order.

A test should pin the exact --help order of the keys: pace, readAloud, problemKind, adaptivePace, language, keepProgress, seed. For each of the three flags it should check, through Setting(), that the kind is Flag, the default is "0", the bounds are 0 and 1, the applied time is AtStartUp, and the two error texts match character for character. A bad value for each flag, given in the ini file and in the page address, should still produce the same message as before.